The schema we read from an Access database drops the properties Access keeps as text. It loses each field's default value, validation rule and text, description, and whether a text field accepts a zero-length string. It also loses each table's description, its record validation rule and its named check conditions. Anything built from the schema cannot reproduce these rules or tell users about them. The schema should carry them, and it should also say when a table's properties could be read only partly.

Today Column holds only the shape of a field: type, nullability, AutoNumber and calculated flags. TableSchema holds name, columns, indexes and the AutoNumber counter. I'll add defaultValue, validationRule, validationText and description to Column as plain strings, with empty meaning absent. allowZeroLength has to be std::optional<bool> instead, because "not said" differs from false. Only text fields have that property. A table gets a description, a list of checks and a propertyDamage string. I'll model the record validation rule as a nameless TableCheck, next to the named conditions from data-definition statements. Both are a condition plus a message, so one list fits better than a separate validationRule field alongside a list of pairs.

Elsewhere the column reader needs to fill the new fields from optional schema columns, and a new reader for table rules has to populate checks. Because the columns pass rebuilds the tables, it must carry description, checks and propertyDamage over from earlier reads, the same way it keeps indexes. The positional brace-initialisation of TableSchema there still compiles once fields are added but leaves them unnamed, so I'll replace it. Tests should cover an absent versus false allowZeroLength, an unnamed rule coexisting with named checks, damage text surviving a later columns read, and that properties survive when rules are read before columns.